The cover command's --tutor option does not accept names the way the other commands do. Elsewhere a tutor can be given by full name or by a surname that only one tutor has. Here it only matches the exact stored form. Cover should resolve --tutor the same way. An unknown or ambiguous name should be refused with a clear message, and a database error should end with the usual unreadable exit code.

Today cover takes CoverOptions by const reference and passes o.tutor unchanged into the assign and report paths. So whatever the user typed is compared against the database as is. Other commands resolve a tutor name through objectOfOption with NamedKind::Tutor. That call gives back a NamedObject whose canonical field is the stored name, or it writes its own message to err and sets a refusal code. I want cover to do the same before anything uses the name. Options is const, so I take it as given, copy it into a local o, and overwrite o.tutor with the canonical name. Everything after that keeps working on o with no other changes. I only resolve when the trimmed tutor is non-empty, because an empty tutor still means the tutor branch is skipped.

The refusal code starts as ExitRefused, and I return whatever objectOfOption leaves in it. The catch for DbError currently returns a bare 2. I change it to ExitUnreadable so it matches the early return above. That constant's value still needs checking against the old 2. Tests should cover a unique surname resolving, an ambiguous or unknown tutor being refused with the right code, and a full name still working.